Today, once a backup lies beside a movie, the movie cannot be edited again: a second edit is refused. Users want to make several rounds of edits, such as relabelling channels repeatedly or re-applying a preset, while keeping a single backup that still restores the untouched original. Re-running the same edit should succeed and leave the file unchanged, and one restore should give back the original and remove the backup.

The backup decoder in decodeBackup fills BackupContents from a plist dictionary. It maps the integer keys offset, originalSize, writtenLength and savedSize, and the data keys metadata, metadataDigest and writtenDigests. The only string it reads is movieName. To let a later save replace the backup it carries on, the record has to describe more. It needs the sector size, the split points, the ranges saved with their digests, a proof digest of the movie as the last edit left it, and the name of the digest algorithm, which the tests expect to be "XXH3-128". The decoder has to read the new keys sectorSize, splits, savedRanges, savedDigests, proofDigest and digest. Otherwise reading back these records loses them.

The simplest approach extends the existing tables. sectorSize goes with the numbers, the four buffers go with the data, and digest goes through the same PLIST_STRING path as movieName, picking the field by name. The old keys stay readable, so backups from earlier builds that use SHA-256 can still be decoded. Tests should pin the new key set, the digest name, a sectorSize of 512, and the count of 11 keys. They should also cover three rounds of saves followed by one restore.